When a data file the game reads is too short or holds a number out of range, or a file it writes cannot be written or closed, the failure reaches the game maker with only an error code. Nothing says which file or where in it. Recoverable failures should get a line on standard error that names the file. For a read, the line should also say which item went wrong: the item the file lacks when it ends early, or the item whose number is beyond range. A file that ends early should be reported once, not once per later read.

Today every failing `Reader::read` overload and `readLine` calls `fail_.raise(code)` with the code alone: 52 when nothing is open, 62 past the end, 6 for a number out of range. `Writer::write` and `Writer::close` likewise raise `writeCode(err)` with no path. The standard-error side is moving to `failureText`, which gives a recoverable failure a line only when it carries a path, and uses the raiser's own words when there are any. Since neither class hands over a path, these failures would stay silent, and even with a path the line could only say "missing" or the code's description. The reader has to remember its file and say what happened, and the writer has to remember its file.

For the reader, I keep `path_` from a successful `open`, keep a count `items_` of the items taken, and keep a flag `toldEnd_`. Every exit of the six read functions goes through one helper, `done(int code)`, so the counting and the wording live in one place. It counts the item unless the code is 52 or 62. A number out of range still counts, because its text was consumed and the next read moves on to the item after it. A success returns true. The first 62 raises with the path and "ends before its item N+1". A 6 raises with "item N is beyond the number range", where N already includes the bad item. Anything else is raised bare as before.

Once the end has been named, later reads past it raise a plain 62 with no path. That way the caller still gets a failure each time, but `failureText` turns it into no line, so standard error shows one line per short file instead of one per read. This replaces the old per-line dedup in the engine. I considered deduplicating by text again, but "ends before its item 4" and "item 5" would differ and slip through. The flag is simpler and tied to the reader's state.

`close` has to reset `items_`, `toldEnd_` and `path_` so a reused reader starts clean. For a reader opened on bytes the path should stay empty, which the header's comment promises. I still need to check that `openBytes` cannot inherit a path from an earlier `open`. If it can, it needs clearing there too. The `double` read never reports 6, since overflow clamps to ±DBL_MAX, so it only ever counts or reports the end. `readLine` counts a line as one item, which is probably the sensible reading.

For the writer, `openMode` stores the path only when opening succeeds. A new `failed(err)` raises `writeCode(err)` with that path. Both `write` and `close` return through it, so the two failure paths stay identical. I have not checked here that `Writer::close` or a failed reopen clears `path_`. A stale path could name the wrong file, so that needs a look.

The test should read "a,1e39\r\n7\r\n" from a real file and from bytes. It reads a string, then a float that overflows, then the float 7, then reads past the end three times. From a file, the raised failures should be exactly these four: 6 with the fixed path and "item 2 is beyond the number range"; 62 with the path and "ends before its item 4"; then two bare 62s. It should also check that 7 is read correctly after the bad item. From bytes, the same four failures should arrive, each with an empty path.